Several window operations a task asks the shell for go wrong when they time out or when the page goes away. If building a window takes longer than the caller waits, the caller reports a failure, but the window still appears and nobody ever closes it. A close whose answer times out can leave the window open for good. A script run can wait on a page that has navigated away or a window that has closed, with no reliable answer. A termination signal closes the main window differently from its close button. Every such request should end in a clear state, and every caller should get an answer.

Today `GtkShell::build_window` runs `c->build(spec)` through `ui.call` and passes any error back. If the call gives up first, the caller gets an error while the UI thread goes on and builds the window anyway. The caller reports failure, so it will never use or close that window, and it stays open. `close_window` has the same gap in reverse. When `window_op` returns an error because the answer did not come in time, the close may never happen, and no one else holds the label to retry it. `eval_script` calls `webkit_web_view_evaluate_javascript` directly, with a raw `Later<bool>` completion. Whether that completion ever fires when the document is replaced or the window is destroyed is left to WebKit, so the task's wait is only bounded by the call's time-out.

For the build, I pass a second callback to `ui.call` that runs when the result arrives after the caller has stopped waiting, and have it call `discard(label)`. Discard destroys the window without a close request, because the program never had the window and should not hear that it closed. I move this into `GtkShellCore::build_from_task` so the lambda captures `this` and the header comment can describe the wait. The header says the wait is bounded by `window_timeout`. The alternative, checking in the build lambda whether the caller is still waiting, is racy: the caller can give up right after the check. Only the UI thread helper knows for sure when an answer was too late.

For close, when `window_op` fails I post a follow-up to the UI thread that closes the window if `find(label)` still finds it. This also runs when the failure was only "no such window". The `find` check makes that harmless, and it also covers the case where the timed-out close did get through in the end. Doing the close fully in the background and always returning success would hide real errors from the caller, so the caller still gets the original status.

Script runs go through the core's `evaluate`, which per its contract calls `done` exactly once, including when the page goes away or the window closes first. `eval_from_task` then only maps `Result<std::string>` onto `Result<bool>`. Completions now take `UiThread::Answer<T>` instead of `std::function`. That type's call evidently returns a value, probably whether the answer was still wanted, so call sites that ignore it need `(void)`. `window_cookies` needs the same adjustment. `on_signal` should close the main window the way its close button does, through `user_close`, not by sending `gtk_window_close` past the shell's own path.

Other files change along with this. The core gains `answers`, a JSC context made on first use that page replies are built in, and the destructor has to unref it when it is set. The bridge's `PageReply` stops holding the message's context. `WebWindow` gains the in-flight evaluations list with `end_evaluations`. The window code needs `discard` and `user_close`, and probably has to call `end_evaluations` on commit and on destroy.

Tests should pin down four things. A build that times out leaves no window and sends the program no close request. A close that times out still closes the window once the UI thread is free. An eval whose window closes or navigates mid-run gets an error rather than hanging. A signal with a visible main window follows the close-button path, while with no visible main window it still calls `exit_request` with no code.